A message whose From or To URI has a garbled host (bytes, spaces and control characters osip accepts) is still taken. When a 2xx has no Contact, the call's ACK and BYE are addressed from its To, so they get a Request-URI that does not parse back. Such messages should be refused, like bad Contact or Record-Route hosts already are. From and To with no host at all, such as a tel: URI, must still be accepted.

Right now targets_usable only checks every Contact and every Record-Route with usable_host. When the peer sends no Contact, the dialog falls back to From/To as its target. So a To such as one with a host full of control bytes gets through, and the ACK is written with a Request-URI that would not read back. I'll add From and To to the same check, but only when url->host is set. A tel: From has no host and must stay acceptable, and requiring a host would reject it. IPv6 hosts in brackets still have to pass. I'm assuming msg->from and msg->to are never null by the time this runs. That probably holds after parsing, but I still need to confirm it.

For tests: the parser refusal cases get a garbled To host and a From host with a space. The accepted forms get a tel: From and a bracketed IPv6 To. The call test gets two new cases. A 2xx with no Contact should be acked at its To address. A 2xx with no Contact and a garbled To should be dropped.